The send workflow carries the run's display state itself: the chosen displays, the family, the sync master and the displays restored from a history entry. Other parts of the program therefore cannot share that state without going through the workflow. Its public surface still uses old names and public flags, and its questions are raw message keys answered with a bool. The workflow tests keep their own full copy of the scripted user and compare against untranslated keys. I want the display state to live on its own, shared by the run, with tidy accessors, typed questions and tests that check the real English messages.

The workflow test currently builds a SendWorkflow from the model, the link and a local ScriptedWindows. That struct reimplements every SendWindows hook: selection, brightness, opening hours, special days, a string-keyed ask that treats "Savehint" specially, the file chooser, status, end and tell. The tests then reach into the workflow for state: the public SendFinished and SendType, ChooseDisplays returning a bool, DisplaysChosen, RestoredEntry, and CurrentFamily on the program model. They drive it through ProgramSend, TimeMenu, HourMenu and BrightMenu. They also compare statuses against bare keys such as "SendingOk", which works because messageText falls back to the key when no translation is loaded.

The workflow now takes a RunDisplays alongside the model. The catalog, the family and the sync master come from that object, and RunDisplays owns chosen(), family() and restoreEntry(). So the test fixture holds a RunDisplays member, passes it to the constructor, and asserts on it directly. The test calls displays.restoreEntry before the next send and expects those displays to be offered ticked. It also expects displays.family() to be 2 after LD010-0007 is chosen. chooseDisplays now reports a SendWorkflow::Choice, and the test expects Choice::Settled rather than true. The renamed entry points become sendProgram, setClock, sendOpeningHours and sendBrightness, with finished(), sendType() and statusOk() as accessors. statusOk is still expected to be true once and then false.

The SendWindows interface has also moved on. ask takes a Question and an argument and returns an Answer, chooseProgramFile is now chooseFileToSave, and displaysSettled has given way to sendSettled. Rather than keep a second hand-written fake in step with the interface, I base the local struct on the shared crosstest::ScriptedUser from support/ScriptedDesk.h. The only thing I add on top is stepEnds, which collects the SendSteps. The cancellation case that saves but does not send now sets answers[Question::SaveBeforeSending] to Yes and answers[Question::SendNow] to No. The other knobs (selectOk, brightnessOk, scheduleOk, onSelect, whileChoosing, saveFile) probably keep their names on the shared user, since the cases still set them. The expected call lists still contain "Savehint" and "Sendhint", so the shared user probably records questions under those names. I need to check that before relying on it.

The messages are the other edge. The workflow now formats its text through the loaded catalog, so start() loads the ENGLISH messages before the sign starts. The success status is then compared with "status " plus Messages::text("SendingOk"), not the raw key, so the test follows the translation rather than hardcoding it. The literal "status patientez svp..." stays as it is. When a known display has a malformed serial, the message is now expected to name it: "\"LD010-006\" has no valid serial number", where the old check was "not a display serial". This pins down that the display's name appears in the text.

The Sequence guard now resets the outcome only when it owns the run. A nested sendProgram or setClock called from whileChoosing must therefore neither start a second send nor disturb the running one. The test keeps checking this: one "brightness" call, eight frames and one history entry.

What the tests should still pin down, after the rename, is unchanged behaviour. That covers the exact window order for one known display, history written before the first byte, a locked history reported once, every cancellation ending with "ended" and no frames or entries, the selected displays being synchronised and remembered in the Regedit ini files, and menu commands each sending one kind. I include the extra headers for RunDisplays, Localization, SettingsKeys and ScriptedDesk, and I drop the local std::function-based members that the shared user now provides.